The scope benchmark only measures the waveform, in colour and luma. The app now offers parade, vectorscope, histogram and a combined grid view as well. None of these are timed, so a slow renderer would go unnoticed. The single pass/fail line also checks an outdated 25 ms budget that covers 1080p only.

I want the benchmark to time every scope kind on every clip, and to compare each kind with ffmpeg's matching filter wherever one exists. Each row should say whether it meets its goal. The goals are: at 1080p, 15 ms and no slower than ffmpeg; at UHD, 60 ms. The grid view is reported but does not count toward the verdict.

Today the benchmark decodes 30 frames from each clip and times `waveform::renderScope` on each of them. The request is built with channel `Color` and then with `Luma`, and those are the only two cases. It runs ffmpeg three times per clip: a decode-only run, `waveform`, and `waveform=c=7:d=overlay`. It turns each filter run into a per-frame cost beyond decode. Every row prints both ffmpeg numbers, with the ratio taken against whichever one matches the row's channel. The only pass condition is that 1080p clips stay at a median of 25 ms or less. The waveform renderer is now one kind among several behind a generic scope renderer, so the include becomes `scopes/scoperenderer.h` and the call becomes `scopes::renderScope`. The request also has to carry a `kind` as well as a channel.

I'll drive the loop from a small static table instead of hardcoding a channel loop. Each entry holds a label, a `ScopeKind`, a `DisplayChannel`, and the ffmpeg filter string for the same picture. The two waveform variants keep their existing filters. Parade maps to `waveform=display=parade:components=7`, vectorscope to `vectorscope`, and histogram to `histogram`. The grid has no ffmpeg equivalent, so its filter is null. Hoisting the ffmpeg runs per clip, as the code does now, would mean a named variable per filter. It is simpler to run each kind's filter inside the kind loop, right after timing our renderer. The decode-only run is still done once per clip and shared.

The output table changes shape. Two fixed ffmpeg columns become one "ffmpeg" column holding that kind's filter, plus a ratio and a goal column. When a kind has no filter, both the reference and the ratio print "-". I'll format those into small char buffers with `snprintf` so the printf widths stay aligned. The ratio guard against a non-positive reference stays, printing 0 in that case. The grid row leaves the goal column blank.

The goal logic needs care. The median limit is 15 ms when `clip.target` is set and 60 ms otherwise, for UHD. The "no slower than ffmpeg" condition only applies when the kind has a filter and the clip is a 1080p target. So a row is met when the median is within the goal and, if that condition applies, the median is also no higher than the reference. The grid's result never feeds `allMet`. It renders four scopes at once, so holding it to a single-scope budget would be misleading. The `target` comment on `Clip` has to be updated to describe the new goals. The footer lines should describe the new columns. The footer note says the ffmpeg figure is best of 3 runs, so `ffmpegSeconds` probably already does that; I still need to check. The program keeps returning 0 regardless of the verdict, as it does now.

Some edge cases carry over. If `totalFrames` is below `frameCount`, `ffFrames` shrinks accordingly and the per-frame division still works. If a filter run is faster than the decode-only run, the reference can come out negative. The ratio guard covers that, but the "no slower than ffmpeg" comparison would then fail. That is acceptable noise for a benchmark.

A sanity check should confirm a few things. Every kind produces a non-null image on every frame; the bench returns 1 otherwise. Each ffmpeg filter string is accepted by the installed ffmpeg. The grid row prints "-" for the reference and ratio and does not affect the final line. The `--only` filtering still selects clips as before.